The station's "today" count and the recent-runs table follow UTC, not the operator's clock. At a station east of Greenwich, runs from early in the local morning drop out of today's count, and runs from late the previous evening can be counted in their place. The recent-runs table prints UTC timestamps, and it shows verdicts as the raw English report names in an otherwise Chinese interface. The day's count should start at local midnight. Times in the table should read as the operator's wall clock, and verdicts should show their Chinese names, so that the panel matches what is happening on the floor.

Right now ReadHistory asks the results store for runs with `since = NowUtc("yyyy-MM-dd")`. That is a bare UTC date, so "today" begins at UTC midnight. Runs are kept with UTC ISO-8601 start times, which makes the comparison itself consistent. The boundary is in the wrong place, though. In a UTC+8 zone, UTC midnight falls at local 08:00. After that hour, everything between local 00:00 and 08:00 lands on the previous UTC date and is left out. Before that hour, the previous local day's runs after 08:00 are included. ShowHistory puts `run.info.startedIso8601` into the first column as it is, under a "时间 (UTC)" header. It puts `run.verdict` in unchanged, which is "PASS", "FAIL" and so on.

I'll leave storage in UTC and move only the boundary. I'll take local midnight as `QDateTime(QDate::currentDate(), QTime(0,0))`, convert it to UTC, and format it in the same "yyyy-MM-ddTHH:mm:ssZ" shape the runs use. That way the store's comparison still works on like strings. This is probably a lexical comparison, and I should check that in Runs, because if so a full timestamp is needed and a bare date is not enough. Converting every stored time to local time before filtering would mean changing the store's query, and that is a bigger change for no gain.

For display I'll parse the stored string with Qt::ISODate, convert it to local time, and print "yyyy-MM-dd HH:mm:ss". The header then simply says "时间". For verdicts I'll add a VerdictTitle next to CheckTitle in the selftest module. It maps PASS, FAIL, NOT RUN and ABORTED to their Chinese names and falls back to the raw name for anything it doesn't know, the same way CheckTitle does. A DST day where local midnight doesn't exist or repeats is an edge case. Qt's constructor should resolve that somehow, but I won't engineer around it.

The test should set a fixed timezone, TZ=CST-8, and call tzset. It should then seed two PASS runs in the results database, one minute before and one minute after local midnight, both written in UTC. After the window starts, lblToday must show exactly one run with a 100.0% pass rate. The -8 offset matters because both runs fall on the same earlier UTC date, so the old UTC-date boundary would count both or neither. The TZ setting has to be undone before the assertion so it doesn't leak into other tests.